When a girder calculation ends in an error, the detailed-results grid and the usage-factor chart side windows still show rows and curves as though the case had results. They should show that the calculation failed, so users do not read stale or partial numbers as valid results.

In this file GirderDetailedResults builds the grid settings from an origin, a width and a row callback. GirderUsageFactorChart builds the chart settings from the series curves and the double-click close. Neither tells the shell window whether the records hold results at all. The recalculation now runs its chain through shell::RunCalculation into s.run.lastCalculation, and the main window reads its failure state from there. So the side windows should take the same record rather than keep their own flag or infer failure from empty rows.

My fix is to hand both settings a pointer to s.run.lastCalculation, as the panel program does. A pointer and not a copy is right here, because the windows outlive one recalculation and the lambdas already capture s by reference. The trapped calcFailed of the effective-width method is a separate matter, since the checks go on after it. A test should fail a calculation and check that both windows show the failure and no rows or curves. It should also check that a later successful run brings the results back.